When a user clicks Convert and then clicks it again while the pre-run checks are still going (an impatient double click), the second click can get through. That can start the run twice or queue the files again. One click should give one run: three listed files, three jobs, three tool calls.

The checks that run before a conversion probably yield to the event loop at some point, for example while they check the output folder. Any mouse events already waiting are then delivered to btnConvert, and its Action runs again inside the first one. That can queue the listed files twice and call the tool twice for each. The fix probably belongs where the checks start: the button, or the window's input, must not take clicks until the run has either started or been refused. Disabling the button alone may not be enough if the press and release are already posted. I still need to check how the yield happens and whether re-enabling happens on every early return, including the error paths that show a message box.

The test should make this repeatable. It lists three files with a writable "out" folder under /Volumes/Root, posts a press and a release to the middle of btnConvert before Convert(), and wraps Action to count calls. It then expects exactly one Action call, a queue of 3, and after FinishRun(3), three tool calls.